The visual gallery of controls shows the footswitch variants but not the lamp-equipped footswitch. We can't check by eye that its lamp renders correctly lit and dark while the switch is on. Add that variant, in both lamp states, so the lamp drawing can be reviewed alongside the other footswitches.

Right now the gallery builds one cropped face region per footswitch style, captions it with the style name, and keeps ownership in `owned` before calling `nextRow()`. The 3PDT switch with an LED (`Morvex4StateButton3PDTLed`) never appears. So the one thing that sets it apart, the lamp overlay, has no visual check. I'll add two extra crops in the same row, one with the lamp lit and one dark. Both use the shared `footswitchStrip` and `switchArea`, the same half-size scaling and offset as the other footswitches, and the same caption-then-release pattern.

I hold the toggle state on in both, so the lamp state is the only difference. That keeps the comparison clean rather than crossing toggle and lamp states. `dontSendNotification` avoids firing listeners during setup. The captions spell out both states so a reviewer can tell the pair apart. The one thing to confirm is that the lamp draws within the half-size bounds and isn't clipped by the crop.